Today the device's slot list gives no way to rearrange the presets on the device itself. Dragging rows of the device list onto the list is ignored. Putting a preset in another slot means reading it out, loading it back in, and keeping track of what gets overwritten. Users want to drag slots within the device list so they move the way playlist entries do, and they want to swap two selected slots. It should ask for confirmation once. Because it writes over presets, no slot's preset may ever be lost, even if a write fails or the user cancels partway.

The transfer runner already handles reading names, reading whole presets, loading files into slots and the other job kinds, and runJob dispatches on job.kind. Its exchanges all go through awaitExchange. That function has two properties that suit ordinary transfers but not rearranging. When a start fails, it marks the preset as a device error and calls host.endJob(). And while waiting, it ends the exchange as soon as host.jobShouldEnd() is true, so that Cancel never waits on the device. For a read this costs nothing. For an arrangement, a cut-short write in the middle of a chain of moves could leave two slots holding the same preset and one preset gone.

So I am adding a new kind of job that carries a permutation of slots. The runner then needs a way to do an exchange that runs to its end. I am giving awaitExchange and readSlot a mayBeCut flag that defaults to true, so every existing caller behaves exactly as before. With the flag false, the wait ignores jobShouldEnd, and a failed start does not end the job; the caller decides what happens next. That is less intrusive than a second wait loop, and it keeps a single place where an exchange's outcome is taken.

The work itself goes in its own source file. First I read every slot involved whole, with the usual retries. If any read fails, nothing is written, because without the original there is nothing to put back. Next I save the present preset of every slot the moves will overwrite into a snapshot folder, whatever the snapshot setting is. If that save fails, nothing is written either. The permutation is split into cycles. I write each cycle whole with writeSlotWhole, which retries and verifies when the job verifies. If a write in a cycle fails, I write back the slots already written in that cycle, last first. If even that fails, the failure notice says what each slot now holds and where its original was kept; that is what keptOriginals is for. A cancel is honoured only between cycles, and while the current cycle finishes, the status line notes that the cancel is in progress. arrangeWritesDone and arrangeWritesPlanned drive the progress.

Other pieces change with this. The job struct gains the arrangement, and the job kinds gain Arrange. The runner's log counts the arrangement's size as the number of presets. The device list now accepts drags from its own table and hands the dropped slots and landing slot on. The panel gains moveSlots, swapSelectedSlots and canSwapSelectedSlots. It asks once, then reads the names back and selects where the followed presets landed.

Tests should pin down the following. Dropping slot 3 on slot 6 moves it there and shifts 4 to 6 up by one, after one "Move"/"Cancel" confirmation. Cancel in that dialog writes nothing. A failed original read writes nothing. A failed write mid-cycle restores the earlier slots of that cycle. A cancel during a cycle still leaves every preset present exactly once. The originals are saved even when snapshots are off.